Decoding null-terminated text in CompressNull::decode is slow on long strings: every 32-bit word goes through a separate reader call, and every UTF-16 unit is appended one at a time. I want this to be faster while producing the same text and leaving the reader at the same position. The same error must still be raised when the terminator runs past the block.

Right now decode clears the output, aligns the reader to 32 bits, and then loops. Each pass calls getWord, splits the word into two units (bytes 2–3 first, then bytes 0–1), and appends each with push_back until it sees a zero unit. That means a bounds-checked reader call per word and a possible reallocation per unit. I plan to give bitReader a way to expose the bytes from the current aligned position to the block's end, plus a skipBits to advance. Then decode can scan in two passes. The first counts units up to the terminator, checking each word against the available length and throwing the same message if it runs out. The second resizes the string once and fills it with the same half-word order.

Afterwards I skip words+1 words, which matches the old consumption: the terminator's word is consumed whether the zero sits in the low or the high half. A side effect is that on a throw the stream has only been aligned and the text has not been touched, because resize only happens after a successful scan. Tests should cover empty text, odd and even unit counts, a zero in the second half-word, a missing terminator that throws, and the reader's position after decoding. I should also check that here's end bound agrees with getWord's, and that start is probably byte-aligned so the byte offset is exact.